When the IM link drops and the client signs back in, the test recorder in the IM tests never hears about it, so the tests cannot check how often a loss and a return are reported. A service that stays down for a while and fails several reconnect attempts should still show exactly one loss and one return. Anything that rejoins groups on a return would otherwise rejoin once per attempt. The tests need to be able to assert this.

The test helper ImRecorder registers itself on an IMClient as message, user-status and group-member listener. It counts force-offline and sig-expired events under m_mutex. It has no view of connection state. The production manager is now also reacting to onConnected and onDisconnected, and it fans them out as connectionLost and reconnected. That means the number of those callbacks matters, and the recorder needs to observe them too. I'll make ImRecorder also derive from sdk::im::ConnectionListener and override onConnected and onDisconnected(int code, const QString& message). It will keep m_connected and m_disconnected beside the existing counters and expose connectedCount() and disconnectedCount().

This follows the existing pattern instead of adding a separate recorder, so one attach/detach covers everything. attach and detach must set and clear the connection listener as well. The code and message can be ignored because only counts matter. Tests should pin down that the existing dropped-link test sees exactly one of each. A new test should restart the server with some downtime and wait past the longest retry gap, then check that both host and listener still read one disconnect and one connect.